On the schedule settings page, the explanation next to the rank-change threshold box is long. It reads like a full sentence about which keywords trigger a notification. The note should be cut to a short hint that says only that 0 or an empty value turns the feature off. That keeps the layout tidy and the label readable.

In CreateSchedulePage, the rank-change edit box 编辑框排名变化 sits at x 104 and is 48 wide. It accepts digits only, through a QRegularExpressionValidator on "[0-9]*". Next to it, Label places 标签排名变化说明 at x 160, y 312, with a width of 400. Its current text first explains that only keywords whose rank moves by at least this number are notified, and then that 0 or empty means no notification. That is a lot of text for a 400-wide label on one row. The surrounding controls probably already tell the user what the number is for, so the first half is redundant.

I'll shorten the text to "0 或空：关闭" and keep the same position and width. I won't widen the label or wrap it, because the goal is a compact hint, not room for more text. The edit box, the validator and ScheduleSettingsOf stay as they are, so reading the value is unaffected. The only thing worth checking is that the label shows the new string and nothing gets clipped.